The menu tests still tell the menu where its records live by setting a folder on it directly. The menu now requires the game to hand it a records store before it loads, and sign texts now come with the math kinds. The tests must follow both so they keep running.

The test that writes a progress file into a temporary folder points the menu at it by setting Form2::get().progressFolder, then shows the menu. That worked while Form_Load opened its own store, from that folder or from the application's folder. Form_Load now calls qFatal when no store has been supplied. The menu no longer chooses its store itself, so this test would abort the moment the menu shows. The other test files set up their folder with playWithRecordsIn, and I use the same helper here. I could call useProgressStore with a freshly opened store in this test, but a shared helper keeps every suite using the same setup. The call has to come before show(), because loading reads the store at once.

The race check compares the sign on Label3 with an entry of operatorSigns. That table probably no longer exists, since the sign text now belongs to each math kind. So I read mathKinds[math ? to : 0].signText(), with the same index as before. The test still pins down that the race shows the chosen operation's sign and the chosen opponent's speed.